Effects such as the standard blur still take the whole demo system as their owner and ask it for the window size through a free helper. They only need a narrow view of their host, mainly the current window size. Effects should depend on that narrow host interface instead, so they stop reaching into the demo system and its window.

Right now BlurStandardEffect is built with a DemoSystem* owner and passes it on to OffscreenEffect. In render it calls currentWindowSize(owner) to size the ScreenSpace bracket. FireEffect goes further and reads owner->window->width directly. That ties every effect to the demo system and to the shell window header, even though the window size is really all they use. I'm replacing the owner with a Stage* that answers windowSize(). This has to happen in every effect at once, because the Effect and OffscreenEffect base constructors change signature together: the blurs, the fades, television, pixelize and fire. Fire's includes move from the demo and shell headers to effects/Stage.h and media/GLWindow.h.

I prefer this to keeping currentWindowSize with a new argument, because the narrow interface makes the dependency explicit. Whatever builds the effects probably has to hand them a Stage now. That still needs a look. A test should check that the bracket dimensions equal the window size the stage reports.